Factoring with several threads is slow when it is given many small numbers, because output is flushed after every printed line, so the run spends its time on writes. At the same time, a reader that waits on the answers must still get them promptly, whether it waits because a large number is holding the printer up or because it feeds input interactively. I want output to be buffered, and still flushed whenever the program is about to wait.

Right now print_job flushes standard output after every job. That flush is the only reason the multi-threaded run_batch ever emits output promptly. The printer loop in run_batch holds a lock. When more than keep slots are queued, it blocks on job_done until the front job is done. Otherwise it returns if the front job is not done. Once print_job stops flushing on every line, which it should for throughput, the printed lines would sit in the buffer while the printer waits on a slow job. So I'm giving run_batch a third callback, output_flush, with the same false-stops-the-batch contract that job_sink has. In the blocking branch, I replace the plain wait with wait_for using a short flush_after delay of 20 ms. If the front job is still not done when that expires, I drop the lock, flush (only while printing is still true, and I clear printing if the flush fails), take the lock again, and wait without a timeout.

I chose a timeout over flushing before every wait because fast jobs then never pay for a flush. I unlock before calling flush because flush does I/O and may report an error; the workers should not be stalled on the queue lock meanwhile. The caller has to pass check_output(c, true) as the flush and flush once more at the end. Reading from stdin also has to flush before a read that may block. Tests should check three things: a slow number lets the earlier lines appear before it finishes, a write error seen during a flush stops the batch with the error reported once, and interactive input gets its answers before the next read.